The test that runs a MIDI reader and writer at the same time is fragile. It stops after a wall-clock deadline, and it stops at the first out-of-order message, so a slow machine can make it fail for reasons unrelated to the ring. It also covers only a feeder that throttles itself and never overruns the ring. I want the concurrent test to finish because the work is finished, not because a clock ran out. I also want it to cover a feeder that does not wait: overrun messages are dropped whole, what does arrive is in order, and the ring keeps working afterwards.

Today the concurrent test starts a feeder thread that sends a stream of 20000 numbered note-on messages. Each number's low bits go into Data1 and Data2. The feeder waits whenever it is 512 or more ahead of the count the reader has consumed. The reader loops until it has read everything, until it sees a message out of order, or until a 60-second steady_clock deadline passes. Then it sets readerDone so the feeder can stop throttling, joins the thread, and checks the results. The deadline is the weak point. On a loaded machine the test fails on timing rather than on behaviour. The order check only reports the first bad message, and there is no coverage at all for a writer that outruns the reader.

I want the reader's stopping condition to be exact, with no clock involved. The feeder thread sets a "fed" flag when it returns. While messages are arriving, the reader keeps reading and publishes its count in the consumed atomic. When Read comes back empty and fed is set, nothing new can arrive from the feeder. At that point I call Devices->Flush so anything still in transit gets delivered, drain whatever is left, and stop. I put this in a helper that takes the feed body as a callable, because I want two scenarios to share it. The helper returns the numbers it read, and the assertions run on that vector afterwards. While reading, it still checks Status is 0x90 and Device is 0 for each message it reads before the final drain. Two small helpers, Numbered and NumberOf, replace the inline bit packing on both sides.

The throttled scenario no longer needs readerDone. The reader now runs until the feeder finishes, so the feeder's wait on consumed always gets released. I drop the total to 16384, which is exactly 2^14. Each message carries 14 bits of number, so every message in the stream is then distinct. The assertions become: the size equals total, each element equals its index, and no input remains afterwards. This removes the chrono include.

The second scenario resets consumed and feeds all 16384 messages with no waiting. The ring may overrun here. Its documented behaviour, judging by the next test's name, is to drop new messages once full. So I don't assert an exact count. I assert that at least sMidiHandlerWin::RingSize messages arrive, since a full ring's worth must get through, and that no more than total arrive.

The key property is that whatever arrives comes in strictly increasing order. That shows dropped messages vanish whole, with no mixed or torn data. It also means nothing is duplicated or reordered. Because the numbers are unique within 2^14, a strict less-than check is meaningful.

Finally, I feed one more message, 77, flush, and expect to read exactly that message and then nothing more. That shows the ring recovers after an overrun. One thing I still need to check is that RingSize is reachable from this test and really is a count of messages. If the reader keeps up without ever overrunning, the lower bound still holds, so the test stays deterministic either way.